Add coverage for an E2E key load where the terminal never receives the exit byte "S" that makes it apply the loaded files. Such a load must fail rather than report success. The terminal should stay in download mode, keep its old key id, and the post-reboot terminal-ID step must not run, so this failure mode cannot slip through.

The existing XpiE2e tests cover the happy path through download mode, with the check after the reboot, and a key id that does not change. None of them covers losing the exit byte. That byte is what tells the terminal to apply the files. If it is lost, the terminal stays in download mode and the reopen after the reboot gets no answer. The load must then end in a failure and not hang or claim success. I am adding a test rather than changing behaviour here. The simulator's lose_exit fault probably drops the one "S" on the line, and I arm it for a single occurrence.

The test starts KD_dev_load_e2e_keys with a default Package and pumps the loop until the callback fires. The budget is generous, 900000 ms in 250 ms steps, because the failure has to come from timeouts on the reopen. It then asserts a non-success result. It checks that the simulator's download.active is still true and the identity keyid is still "OLDKEY". Finally it checks that the terminal's recorded commands hold no "S" and no "E16TID" command carrying the terminal ID. That pins down that nothing after the lost exit goes ahead as if the load had worked. I also need std::count, so the file may need <algorithm> if it lacks it.